The validation equivalence tests repeat the same setup in several places. Each of the three tests builds the crafted faulty-record file from the fixture text by hand. Two of them also write the same pair of settings keys so that validation holds records in UTF-8. The copies can drift apart: if the fixture path, the character set, or the settings change in one place and not another, the tests would quietly compare different inputs. The tests should keep exactly the same behaviour and goldens, with each piece of shared setup written once in the fixture.

Right now each test in ValidationEquivalenceTest repeats the same loop. It calls sampledb::ReadMarcText on validation_crafted.txt under CORVEX_FIXTURES_DIR with the "U" character set, joins the records into one string, and passes that to writeFile("crafted.mrc", ...). It does this inline, in ProblemsAndRecordsStayAsTheyWere, RecordsHeldInUtf8StayAsTheyWere and ValidatedRecordsLoadedWhenReadLeaveTheSameRun. The last two also start with the same two Ini::WriteIniKey calls on RULEX.INI: General/Booleans set to "FFFFFFFT" and Codes/CharacterSetOut set to "U".

Nothing is broken. The concern is that these copies are meant to be identical, and the tests only make sense if they stay identical. The equivalence and golden comparisons assume each test feeds the same crafted file. If someone edits one copy, the goldens could still pass for the wrong reason or fail for a confusing one.

I'll give the fixture two members. The first is craftedFile(), which builds the string and returns whatever writeFile returns; the call sites already use that value as a path. The second is a static holdRecordsInUtf8() that writes the two keys. A file-scope constant holding the crafted bytes would also work. But the file has to be written into the test's working area through writeFile, a fixture member, so a member function fits better. holdRecordsInUtf8 does not touch fixture state, so it can be static.

I also thought about loading the crafted file once in SetUp. That would make the plain ProblemsAndRecordsStayAsTheyWere test pay for it too, and it would move the write earlier than it happens now. That probably doesn't matter, but keeping the write at the point of use is the smallest change in behaviour. The Ini writes must still come first in each test, before any validationRun, exactly as they do today. Merging them into SetUp is wrong, because the first test runs without them.

There are a few edge cases. The crafted file is still always named crafted.mrc. The third test calls craftedFile() once inside the files array initializer. The other tests call it once each, so there is no double write within a test. I need to check that writeFile is accessible from the fixture body and not only from TEST_F bodies. Since it comes from the base BatchRunTest, it should be. The comment on the new setting helper should say why the keys matter: they mirror the sample's settings.

No other file should need to change, and the goldens validation_equivalence.txt and validation_equivalence_utf8_hold.txt must stay byte-identical. The existing tests pin the behaviour down themselves. If they pass unchanged without CORVEX_UPDATE_GOLDEN set, the refactor has preserved the inputs. I'll run them without that variable so the goldens are compared, not rewritten.